Exported GLB files always carry their texture re-encoded as PNG. When the picture comes from a PNG or JPEG file made by another program, that file should be embedded as it is, without re-encoding. We need to be sure that GLBs embedding such foreign PNG and JPEG pictures still pass the Khronos glTF validator, just as plain and textured exports already do.

The validator test currently checks two GLBs built from the same mesh: one untextured, and one textured from the `RgbImage` picture, which `ExportGlb` encodes as PNG. The exporter is gaining an optional `PictureFile` argument. With it, the file's bytes go into the binary chunk untouched, and the image's MIME type comes from `MimeTypeOf(kind)`. That path never sees our own encoder's output, so it needs its own validator coverage. The JPEG case matters most, since until now nothing exported has carried `image/jpeg`.

I'll read `picture.png` and `picture.jpg` from the `VELMORA_PICTURES` directory in binary mode, using `istreambuf_iterator`, which needs `<iterator>`. I'll wrap each in a `PictureFile` with the matching kind and export it with no `RgbImage`, so the file is what gets embedded. Both results join the existing loop, so they share the same skip-if-missing handling and the status-zero expectation. One thing still needs checking: the build must define `VELMORA_PICTURES` for this test target, and both fixture files must exist. If the read fails, `TextureFileToEmbed` probably rejects the empty bytes, and `.Value()` would then fail loudly rather than let the test pass silently.